When the program ends while an analysis is running, whatever that analysis started must not keep running. Today a process is only ended with the child's process group, so anything that moves to a group or session of its own survives the program. Being killed hard, receiving SIGTERM or quitting normally should all leave nothing behind. The same should hold when the helper processes that look after the children are killed too. Where the system offers no separate PID namespaces, stray processes must still be found and ended. Leftover ffmpeg runs waste resources and hold files.

Today each child gets its own process group, a parent-death SIGKILL and an exit with 127 if its parent has already changed. It also announces its pid over a socket to one shared watcher process that holds pidfds and is restarted when it dies. `endAll` and the watcher end children by killing their groups. The test of a killed program, `KilledProgramLeavesNoChildNorGrandchild`, kills the program, optionally kills the watcher first, and checks a child whose two `sleep` grandchildren stay in its group. It never tries a grandchild that leaves the group, which is exactly the case group killing cannot handle.

The cause is structural. A group kill only reaches members of the group, and any descendant can call `setpgid(0, 0)` or `setsid()`. The shared watcher only knows the ids it is told, so it has no way to learn about an orphan that left the group. I am replacing it with a guardian per child, set up from the child process modifier through `ChildWatcher::watchOver(program)`. The guardian is a process of the program's own binary that sits between the program and the child. Where it can, the child runs in a PID namespace of its own, so ending the namespace's first process takes down everything inside, whatever its group or session. Where namespaces are not available, the guardian acts as a subreaper: orphans are reparented to it, and it can end them as long as it lives. The `setpgid` in the child stays, so the terminal's Ctrl+C still does not reach the children.

Most of the work is in the tests, which must state this precisely. The tree program now starts a child whose Python grandchild stays in the group, calls `setpgid` or calls `setsid`, and then starts a process of its own. Inside a namespace `$$` and `os.getpid()` give the inner ids, so each process names itself through `/proc/self/stat` or the `/proc/self` link, which the test expects to give the ids seen from outside. The first test changes for the same reason. It reads the child's id that way and then checks that the grandchild shares the child's group and that this group is not the test program's. It no longer assumes the group id equals the child's pid.

The endings to cover are: the program killed alone, the program and its guardians killed, the guardians killed and then the program, a plain quit, and SIGTERM to the program and its guardians. For a plain quit and SIGTERM, the disabled tree test must itself end in an orderly way. It should set a flag on SIGTERM and run the event loop until the run finishes, the flag is set, or a `.quit` file appears. Guardians are found after the ids are written, as processes whose `exe` is the test binary and whose ancestry leads to the program's pid.

For each case I check that every guardian and descendant is gone within one second and print how long that took. Anything still alive is killed so that a failing run leaves nothing behind. The namespace suite expects the child to be in a different PID namespace than the test, and it skips when the system gives none. A second suite runs the program under `unshare --user --map-root-user` with `max_pid_namespaces` and `max_user_namespaces` set to 0, and expects the child in the test's own namespace, so the subreaper path is exercised. It only uses the endings in which the guardian lives through the end, because a killed subreaper cannot end anything. It also skips when `unshare --user true` fails.

Outside this file, the watcher socket, `startWatcher`, `watcherEnded` and the announce path go away from the runner thread and the process runner. `killGroups` becomes `endChildren`, and its body still needs a look. `ChildWatcher` itself has to gain `watchOver`, the namespace setup and the subreaper fallback.